The session state and session configuration base classes each carry their own near-identical copy of the loop that reads the common leading section of a serialized record. That loop checks the protocol byte, walks field IDs, stops at the section's last field, and rewinds to hand an unknown field to the family reader. Both copies must be kept in step by hand. I want that walk defined once and shared, with each class only saying how it handles its own fields, and with reading behaviour unchanged.

Today `CSessionStateBase::DeserializeBase` and `CSessionConfigBase::DeserializeBase` both do the same work. They call `GetProtocol(record)` and throw `CArgumentException` with `COMM_ERR_BAD_CONFIG_VALUE` on a mismatch with `m_Protocol`. They start the cursor one byte into the record and loop while `remaining > 0`, remembering the field start and reading the ID with `GetFieldID`. On their own fields they apply values. On the terminal field ("59" for state, "77" for config) they break. On anything else they rewind the cursor to the field start and break. Then they return `Rest(cursor, remaining)`. Only the per-field dispatch differs. So I'll move the protocol check, the loop, the rewind and the `Rest` call into one shared `ReadBaseSection(record, m_Protocol, take)`. The `take` lambda returns an `EBaseField` value: `Next` to continue, `Last` to stop after consuming the field, `Family` to rewind and stop. A virtual hook would also work, but a lambda keeps each class's fields local and needs no new members. `ReadBaseSection` probably has to live where both classes can use it, likely on or next to `CSerializable`, and I need to check where `GetProtocol` and `Rest` are reachable from. Both headers already pull in `CSerializable::GetProtocol` with a using-declaration. I'll move it up with a comment explaining that the public `GetProtocol()` would otherwise hide it.

The edge cases to keep exact are these. The rewind on `Family` must restore both the cursor and the remaining count. A record that ends before the terminal field must still simply stop. A wrong protocol must still throw the same message. Tests should round-trip both classes. They should also feed a record with a family field right after the common ones and check that the family reader receives it intact. A record with a mismatched protocol byte should still throw.